The compressed-block decode loop is slower than it should be. It works on the bit reader through a reference, so the reader's buffer, bit count and input pointer are probably read from and written back to memory on every refill and symbol decode. They do not stay in registers. We want the hot loop to run on register-resident reader state, with no change in behaviour. Every exit path must still hand the caller the right reader position and output position. That covers success, needing more input, output full, and bad code.

Right now `Decoder::decode_compressed` takes `BitReader& br` and drives every `decode_symbol`, `refill`, `ensure` and `align` call through that reference. `refill` is inline and has two branches. The fast branch ORs `load_be64(p) >> count` into `buf`, advances `p` by `(63 - count) >> 3` and sets `count |= 56`. The slow branch calls `refill_slow()` on `this`. The reader sits behind a reference the caller owns, and the loop also writes through `out`. That probably makes the compiler assume aliasing and keep spilling and reloading `buf`, `count` and `p`. The slow path passes `this` to an out-of-line function, which takes the object's address, and that alone is enough to keep it in memory.

I'll fix this in two parts. At the top of `decode_compressed` I copy the reader into a local, and I rename the parameter to `br_io` so the local can keep the name `br`. Then the loop body stays unchanged. The second part matters just as much. The slow refill must not take the local's address, or escape analysis fails and the local gets pinned to the stack. So I move `refill`'s definition out of the struct and below it. Its slow branch becomes `*this = refill_copy(*this)`. `refill_copy` is a noinline free function that takes the reader by value, calls `refill_slow`, and returns it. Passing by value and assigning the result back means the address is never exposed. The fast path is unchanged.

I could instead mark the parameter `__restrict`, or cache `buf`/`count` by hand in locals inside the loop. `__restrict` doesn't solve the address-taken problem from `refill_slow`. Hand-caching would mean rewriting `decode_symbol`, `ensure` and the rest to take loose fields. A value copy keeps every helper as it is.

Every return now has to store the local back into `br_io`. That covers the `kNeedInput` exit that checks `zero_bytes && past_end()`, and the literal path's `kFailed` when `rep0 > pos`. It covers `kOutFull` on the literal destination check, `kFailed` when `sym >= huff.main.n`, and the match path's `kFailed` and `kOutFull`. It also covers the normal exit after `br.align()`, which returns `kNext`. Missing any one of these would hand the caller a stale reader. That breaks resumption on `kNeedInput` and the position of the next block on `kNext`. I should check the early part of the function before the main loop too, where `value` is built over four iterations. If it has any other return, it needs the same write-back. Other `BitReader` users that call `refill` get the new slow path automatically, and it behaves the same.

Tests should decode streams that end in each state. One should feed input in small pieces so that `kNeedInput` and the slow refill near `end` both fire. I'd confirm the reader resumes exactly where it stopped. A multi-block stream would check that the reader state after `kNext` lines up with the next block. Corrupt input and an undersized output buffer should still report the same status codes and `pos_io`. Output must match byte for byte the results from before the change.